Two benchmark programs each carry their own identical copy of the routine that loads the n×n hole plate from the build-folder cache, or builds and caches it. Keep one shared definition so both benchmarks use the same plate and any fix lands in one place.

Today this benchmark defines `plate(int n)` with a static map keyed by n. On a miss it creates the NCSHEET_BENCH_CACHE directory, tries `read_brep` on plate_<n>.brep, and otherwise builds with `make_hole_plate(n, 10.0, 3.0, 20.0)`. If that build fails it prints "plate %d: %s" and aborts; if it succeeds it writes the file and ignores the write's result. The other benchmark has the same body word for word, apart from spelling out std::filesystem. The fix is to move it into a shared header, `plates.h`, under a `bench` namespace, and pull it in here with `using bench::plate`. That keeps every call site unchanged. I prefer this to a helper library with its own translation unit: a header is enough for two benchmarks, but each program then gets its own static cache.

The shared copy has to stay on the new `write_brep`, which now returns `Result<void>` (an alias for Expected<void>). The `(void)` discard still applies there, since the result is marked nodiscard. After the move, this file may no longer need some of its includes, such as <map>, and that needs a look. A test should check that `plate(n)` returns the same cached object on a second call, and that a missing cache file is rebuilt and written.